Today the cache holds its mutex for the whole time an object is being made. Creation can be slow, so when one thread makes an object, every other thread stalls, even those that want a different index that is already cached. Caches sharing a mutex stall too. I want other indices served while one is being made. Threads asking for the index under way should wait and receive the same object, created only once. An `empty()` or `init()` during a creation must not leave a stale object in the cache; that object should be made again.

Right now `getObject` takes a `Locker` on the cache's `QRecursiveMutex` and keeps it through the range checks, the window move and `create(index)`. That mutex may come from another cache through `mutexSource`, so one slow creator call serialises every reader of every cache that shares it. The lock is correct, but it is far too coarse. The expensive part needs no shared state until its result is stored in the ring.

My plan is to drop the mutex around the creator call. I keep a set of indices currently being made. A thread that finds the slot empty and the index already in that set waits on a condition variable and then tries again. A thread that finds the index free adds it to the set, unlocks, creates the object, relocks, removes the index and notifies. This gives at most one creation per missing index and lets the waiters share the result. A separate mutex per index is the other route, but one condition variable next to the existing mutex is simpler and easier to get right.

The recursive mutex complicates this. If the creator itself calls back into a cache on the same mutex, the inner call already holds it one level deeper. Unlocking once would not release it, and waiting on the condition would release only one level. So I track how deep the owner holds the mutex. Above depth 1 I make the object under the mutex, exactly as now. Because caches on one mutex must share the depth and the condition as well, I bundle mutex, depth and condition variable into one struct. Caches point at it in place of the bare mutex, and `init` picks the shared one or the cache's own. The `Locker` gains `unlock`, `relock` and a wait that keeps the depth correct as the condition variable drops and retakes the lock. Statistics still time the lock waits and now also count time spent waiting for another thread's object.

While the mutex is released, the world can change. `empty` or `init` may run, and an object made from older input must not land in the ring. I add a generation counter that both of them raise. If it has moved by the time I relock, I delete the object and loop, which reruns the `initialised` and range checks against the new settings. The window may also have moved, so I recompute the slot with a `placeWindow(index)` that works from the index alone, and I add a small `slotOf` helper. The slot may also have been filled by a nested call under the mutex. In that case I keep the existing object and delete mine. A creator that fails would leave its index marked as in progress, but `ERR` probably ends the process, so that is probably acceptable; I still need to confirm that.

Beyond `getObject`, `empty` has to bump the generation and `init` has to set the guard. The header needs `<condition_variable>` and `<set>`. The local `Locker` variables are named `guard`, which now clashes with the member, so I rename them. The benchmark probably wants to report creation time next to lock wait.

Tests should use a creator that blocks the first creation of one index. While it is blocked, a second thread asking for that index must wait, and another index must still be served. Both waiters must get the same pointer, with a single creation. A second test calls `empty()` during the blocked creation and checks that the object is made twice and that the later one is the one the cache keeps.